Several tests skip or branch on Windows through preprocessor conditionals. On each platform the other platform's branch is never compiled, so it can rot unnoticed. In one test the #else/#endif wrapping hides the whole body from the Windows build. The platform-specific tests should use ordinary runtime checks, so that both branches compile everywhere while still skipping where the behaviour cannot apply. Platform headers and helpers used by both the tests and the program should be reachable on every platform.

In this test file, three tests open with an #ifdef Q_OS_WIN block that calls QSKIP: switching names that differ only in case, names that are not UTF-8, and a data folder reached under two names. The non-UTF-8 test also wraps its whole body in #else/#endif, so on Windows the code that uses touchNative and existsNative is never compiled. I am replacing each conditional with an `if (kWindows) QSKIP(...)` check at runtime and keeping the same skip messages. The test bodies then compile on every platform, and QSKIP returns before any of them runs on Windows. The constant kWindows probably comes from the shared test support platform header that the test support code now includes. I will check that it is visible here.

The runtime check only works if every name the bodies use is declared on Windows too. That holds for the touchNative and existsNative helpers, REQUIRE_SYMLINK and anything that reaches decode_path or encode_path. The same work in other files takes the #ifndef Q_OS_WIN guards off those declarations, as well as off FileId and processes_holding. It also turns runs_windows_programs and lineEnd into extern consts. I still need to confirm that the GameFolder helpers used here build on Windows. Nothing a test asserts changes. The checks to keep an eye on are that the Windows build compiles this file and that each of the three tests still reports as skipped there.